The pads in the generated XM song sound thin and narrow. Each of the three voices plays once, panned only slightly off centre. I want every pad voice doubled by a slightly sharper copy on the opposite side, so the pads sound wide and chorused. Pad fades and swells should still move every pad voice together. The bass should also be able to switch between a closed and an open sound from section to section, instead of always using the same instrument.

Right now `Score::pads` writes each voice on chPadA..chPadC with `sound::pad`, panning 0x50, 0x80 and 0xB0. A voice is retriggered only when its note changes, and a held voice just takes the new level at `from`. The arrangement files ramp or slide the pads by looping `chPadA + v` over three channels. So if I double a voice on a new channel, the pair would drift out of step unless every such loop also covers it. I'm adding three channels chPadA2..chPadC2 to the Channel enum, plus a `padChannels` table that lists all six pad channels, and a `padRamp` wrapper over `ramp`. That way callers iterate one list and don't hard-code the pairing. Inside `pads`, the pair follows its voice exactly: it retriggers on the same rows with `sound::padPair`, takes its own pan value, and gets the volume on held notes too. The pan tables put each voice and its pair on opposite sides of centre. A test should check that they share a note, that they differ in instrument, that their pans fall on opposite sides, and that the pair stays silent where the voice holds. It should also check that a held pair picks up the section volume.

`bassLine` takes an `instrument` argument so each call picks the closed or the open bass. Every caller and test has to pass it. Slide notes keep the sounding instrument. I'm also adding a channel `chPickup` and the sample-offset effect number, which the intro's swept pulse uses.